The about box's class still carries the old lower-case name `aboutDialog`, and it reaches the register through the old `myDatabase` type. Both are out of step with the rest of the application's naming, where classes start with a capital and the register store has a descriptive name. The box should follow the same convention so callers and tests read consistently. Its behaviour and texts must not change.

Today `aboutDialog` builds its UI from `Ui::aboutDialog`, takes the register singleton through `myDatabase::getInstance()` into its `db` member, and fills the browser with version and path text in `setAboutText`. Its slots open the web site and contact URLs from `Installation` and accept on OK. The rename work across the project gives the store the name `RegisterStore` and other dialogs PascalCase names such as `AccountsDialog` and `PermitAlertsDialog`. This class is one of the holdouts. I am renaming the class to `AboutDialog` and switching the include and member type to `registerstore.h` and `RegisterStore`. I am not adding a compatibility alias, because that would keep the inconsistent name alive. None of the logic changes.

The renamed `Ui::AboutDialog` means the .ui form's class name must change too, or uic will generate the wrong type. That file still needs a look. The header's forward declaration and member type change along with it. The auto-connected `on_..._clicked` slots depend only on object names inside the form, so they keep working. Tests that instantiate the dialog or wait for it by type, such as `whenDialog<AboutDialog>` and the "à propos" entry, must use the new name. The about-box test should still pin down the title, the fixed size, the removed help button and the text.